The reader's round-trip tests only cover a short fixed list of atoms and numbers. That leaves real gaps. There is no check that writeq/1 output reads back to the same atom when the atom holds awkward characters: NUL, other controls, quotes, backslashes, line separators, surrogates, code points above the BMP, or values past U+10FFFF. That holds under both values of the quoted-charset flag. There is also no check that portable output is pure ASCII. Floats with arbitrary bit patterns, including -0.0, and very long integers are not tested either. I want randomized tests that pin exact round trips for all of these.

The existing RandomTermsSurviveWriteqAndRead builds 300 random terms bottom-up. Its leaves come from a fixed atom list, a fixed list of number strings, and fresh variables. It writes each term with writeq, reads it back through the read() helper, and checks the result with variant(). variant() walks both terms with an explicit todo stack, and variables are mapped through the there/back maps. No branch in it is specific to floats. So a float probably falls through to a generic equality or compare that may treat 0.0 and -0.0 as the same. If so, a writer that drops the sign of zero or loses a low mantissa bit would go unnoticed.

First I tighten variant(). When either side is a float, both must be floats, and their doubles must match under memcmp, so 0.0 is not -0.0. I place this branch ahead of the list and compound cases. I need to confirm that <cstring> is reachable for memcmp. The placeholder values 0 and 1 for a non-float side exist only so that u and v are initialized. The !IsFloat checks decide the result before the bytes matter.

For numbers I add two new kinds of leaf. random_float takes two 32-bit words as raw double bits. If the exponent field is all ones, it clears bit 30 of the high word. That leaves a finite value and never infinity or NaN, since those have no readable writeq form to compare against. The mix still covers subnormals, both zeros, and extreme exponents. random_integer gives 1 to 40 digits with a random sign, which reaches well past fixnum range into bignums. Leading zeros are allowed because qx_string_to_number normalises them. With these leaves I raise the run to 1000 rounds. The extra rounds would create many more terms, so I take a QX_new_term_refs(0) mark before the loop and QX_reset_term_refs back to it each round. I read through QX_read_from_string into a fresh term ref rather than through read(), so the test exercises the string entry point that the file's header comment names.

For atoms I add a separate test that uses 10,000 random names of up to five characters. Each character comes from one of several classes: letters, digits, printable ASCII, each quote kind, backslash, NUL, C0 and C1 controls, DEL, Latin-1, the BMP around the surrogate gap, U+2028 and U+2029, both ranges above the BMP, the surrogates themselves, and values up to 0x7FFFFFFF. The atom table holds all of these even though they are not characters. QX_code_wci encodes each code point. I assert that at() accepts every name, with a fixed seed so any failure can be reproduced.

Under each charset I write all the atoms to one stream as "Atom ." lines. Under portable, every byte must be strictly between 0 and 127. That test rejects high bytes whether char is signed or unsigned. I then read the whole text back with qx_read_term from a single string stream, carrying the lookahead character. This also checks that one term ends cleanly where the next begins. Each result must be the identical atom, compared by tagged value.

For diagnostics I slice out the line that was written by searching for " .\n". writeq should escape newlines inside quotes, so the slice should line up with the atom. I stop at the first mismatch so that a single fault does not bury the output, and I close the stream afterwards. std::all_of needs <algorithm>.